halftrend in ornivex.trend_v4 still raises NotImplementedError. It should compute the indicator from high, low, close and tr and return the usual result dict of the line, ATR bands, arrows and buy/sell signals, matching the reference Python implementation, including its errors.

The interned-name table built by the X-macro in this file covers NumPy attributes such as empty, float32 and max, plus the parameter names. It has no entry for int_, and none for the result keys atrHigh, atrLow, arrowUp, arrowDown, buy and sell. The new halftrend body needs all of these as ready-made objects. It allocates buy and sell through np.empty with names().int_, and it builds the result dict from names() keys. It also uses a halftrend key, which this table probably already provides, since that entry is not part of this edit, though it is worth confirming. Interning the keys here keeps dict construction free of per-call string creation and fits the existing pattern better than ad-hoc PyUnicode literals.

Each entry adds a field to Names that holds the interned name string. This is probably generated from the macro, but that needs a check. Tests should check that the dict keys are exactly these seven spellings and that buy and sell come back with NumPy's default int dtype.